The save path and the "can I create this file?" pre-check each decide on their own which target paths are unusable and where the temporary file goes. The code is duplicated word for word, so a fix to one can easily miss the other. The pre-check would then approve a path the save rejects, or probe a different folder than the save writes to. I want one shared definition of both rules, with the same error texts as today ("no file name", "is a directory") and the temporary file still created beside the target. The goal is that the two functions cannot drift apart.

Today SaveFileSafely and CheckCanCreate both open with the same checks. The first rejects an empty path, or one whose filename() is empty, with "no file name". The second calls std::filesystem::is_directory with an error_code and rejects a directory with "is a directory". Both then build the temporary path the same way: they take parent_path() when there is one, fall back to ".", and append TempNameFor(path). Nothing is wrong with either copy. The risk is that they are copies. CheckCanCreate exists to predict whether SaveFileSafely will succeed, so any difference between them makes its answer wrong.

I'll pull the validation into a helper that returns a reason string, empty when the path is fine, and the temp-path construction into another helper next to TempNameFor. Each caller assigns the reason to result.error and returns early if it is non-empty. I chose the string return over a bool plus a separate message because FileResult already carries its error as a string, and this keeps the message text defined in a single place. I'm not folding the whole preamble, up to building a FileResult, into one helper. The two functions diverge right after computing the temp path, and a helper that returns a result and a path together would be clumsier than two small ones.

The behaviour has to stay exactly the same. is_directory still takes an error_code, so a failed status query counts as "not a directory" and the path is allowed through, as it is now. A bare filename still resolves its temp file under ".". Each caller keeps a local std::error_code ec after the early return. I still need to check whether the code further down in each function uses it; if not, it should go rather than linger unused.

Tests should pin down that both functions return identical errors for an empty path, a path ending in a separator, and an existing directory. They should also show that a valid relative bare filename is accepted by the pre-check and saved in the current folder, with no leftover temporary file afterward.